Corrected scans can be saved as PNG, JPEG, GIF, BMP or TIFF, but not as PDF, which is what most people want to send or archive a scanned page as. A name ending in "pdf" is rejected today, both on the command line and in the window's Save As. Saving to a name ending in .pdf, in any case, should give a one-page PDF of the result at the picture's resolution. As with the other formats, a failed save must leave any existing file untouched and must report the file and the cause.

FormatFromName knows only png, jpg, gif, bmp and tif (plus ".tiff", and ".jpeg" with acceptJpeg), so "photo.pdf" gives nullopt. WriteImage has its own branch for TIFF through a writer, then falls through to a shared AtomicFile and codec::EncodeSink path for the single-image codecs. A PDF page is a document container rather than a stream of encoded pixels, so it does not fit the sink path. I give the enum a Pdf value, make FormatFromName and ExtensionOf map it, and add a WriteImage branch.

In that branch a PdfWriter takes the picture and its resolution through AddPage, using the thread count, before any file is opened. Encoding errors then return early and leave the target alone. Only after that do I open an AtomicFile, have the writer write into it, and Commit. This keeps the promise that a failure leaves the old file untouched. The switch that sets codec options further down is exhaustive over ImageFormat, so Pdf also needs a no-op case there next to Bmp and Tiff.

Other places have to follow. The header comments for FormatFromName, ExtensionOf and WriteImage, the Save As type table, and the window's "does not end in" message all need pdf. The names test should now expect "photo.pdf" to give ImageFormat::Pdf. A test should also check that WriteImage in Pdf produces a file, and that a failing write leaves an existing target as it was. Multi-page documents probably go through the writer from the command-line side, which needs its own look.